The exception that carries a readable message for the user is named StoreError. Yet it is raised well outside the data store: by the program-folder check, by id checking and by file exports. The name misleads readers about where failures come from. It should be renamed to UserError everywhere, with no change in behaviour.

Today every failure meant to reach the user as a message, other than running out of memory, is thrown as StoreError. The raisers include Dataset's field lookups and conversions, Connection, WholeFile, sqlquote::checkedId, programfolder::enter and the grid exports. The catchers include guard's showFailure, the qmnewdata tool and the export tests. Only part of that is the store. So the type describes how a failure should be treated, as a message shown to the user, rather than where it came from. Renaming it to UserError, with its header becoming usererror.h, makes that plain. I prefer the rename over a second exception type for non-store errors, because showFailure treats them all the same way.

This header of Dataset changes only in its comments. Every comment promising StoreError must now say UserError, or the documentation would name a type that no longer exists. Every include and catch site also needs updating; a search for StoreError should come back empty afterwards. The tests should still compare e.message() with the same texts.